The ISAM header and several related sources are formatted unevenly. Some trailing comments are padded to odd columns. Some declarations are wrapped early even though they would fit on one line. Other calls run past the line limit. Because of this, an automatic formatter run over the tree leaves a pile of unrelated churn, and real edits get buried in whitespace noise at review time. The wanted result is that the public ISAM declarations and their neighbours read as the project's formatter would produce them, so that later formatting passes change nothing. No behaviour, signature or comment text should change.

In this header, the comment after kIsamNeedsRebuild sits at a padded column instead of the usual two spaces after the code. IsamOpenTable, IsamNearKey and IsamReadVarRecord are broken across two lines at a narrower width than the formatter would use. IsamNearKey and IsamReadVarRecord fit on a single line. IsamOpenTable only needs its parameters regrouped so that no_locking moves onto the first line. The same pattern runs through the sibling files. Trailing comments in DataHeader, IndexHeader, FileDesc, Item and Page are aligned inconsistently: some blocks are padded, others are not. Two calls in the variable-record code, IsamAddRecord and IsamWriteRecord with the span built from g_section, exceed the limit. The fix is simply to reformat with the configured style, not to hand-tune the whitespace.

I am not changing any parameter lists, types or defaults, and I am not rewording comments. The prototypes in this header must keep matching their definitions exactly. Where the header wrapping changes, the matching definitions or declarations should get the same treatment: AppendValue, TemporaryBaseName in both its declaration and definition, and NewStatusRecord. One case needs care. Where the formatter aligns a block of trailing comments, it aligns consecutive commented lines together. That is why FileDesc and Page end up with wider padding on some lines while DataHeader loses it. I accept whatever the tool produces rather than fighting it, because the goal is idempotence.

For checking, the meaningful test is that a second formatter run over these files produces no changes. The build and the existing ISAM tests should still pass unchanged, since only whitespace and line breaks move. I also want to confirm that the lambda passed to WalkSectionChain keeps the same body and capture. Its reflow is the largest visual change, even though it is only layout.